The carrier list window can add, modify and enable/hide carriers, but it cannot delete one. A carrier entered by mistake, or one that is no longer used, stays in the table forever. The window needs a "删除物流信息" command, available both as a button and in the context menu. It should permanently delete a carrier only when nothing refers to it, and only after the user confirms. A carrier that shipment records, print templates or the system's default-carrier setting still name must be kept. In that case the user is told why and is pointed to hiding it instead, so no record loses its tracking address.

Today the carrier window has a delete_ action but nothing wired to it, and there is no delete button next to 修改 and 启用/隐藏. I will add a 删除按钮 that, like the other row buttons, is enabled only while a row is selected in enableRowButtons. Both the button and the action will run a deleteSelected slot. The repository needs two new operations: one that reports what still refers to a carrier, and one that deletes the express row by id.

References are not all by id. order_express stores the carrier by its wname, so shipments have to be counted by the carrier's name. Templates refer to it by eid. The default carrier sits inside the packed system value in setup, so I parse it through SystemSettings rather than with a LIKE. The template table belongs to the print module and may not exist yet, so a failure there should count as zero. A failure on the shipment or setup query, or a carrier that has vanished, should give nullopt, and the window then shows a read-failure error. An in-use carrier gets a warning that lists every reason and points to 启用/隐藏. Otherwise the user gets a yes/no question, a No leaves the row alone, and after a delete the list reloads.

The test should set up one carrier named by a shipment, one set as the system default, and one that nothing refers to. For the first, it checks the exact warning text with the shipment count. For the second, it checks that the warning mentions the default setting and that all three rows remain. It should also confirm that the button starts disabled, that the menu action behaves the same as the button, that answering No keeps the spare carrier, and that answering Yes removes it while the grid drops to two rows.